Every parse function that creates a tree node does it with the same noisy two-line expression. It builds a fresh instance with make_unique, passes it to AppendNode, and static_casts the returned CInstruction pointer back to the concrete class. The class name is written twice, and nothing ties the cast to the type that was created, so a copy-paste slip could cast to the wrong class without any warning. I want node creation in the parser to name the node class exactly once and hand back a correctly typed pointer. Parsing behaviour must stay exactly the same.

Today parseWrite, parseRepeat, parseShape, parseGroup, parseAssign and the shape branch of parseName all create their node the same way. Each calls AppendNode(context, std::make_unique<X>(), parent), which hands back a CInstruction*, and then wraps the call in static_cast<X*> so it can call class-specific setters such as SetCode, SetEndOffset or SetTarget. The cast is only correct because the same X appears in both places. If someone edits one and not the other, for example copying parseShape to make a new keyword and changing only the make_unique argument, the static_cast still compiles. Using the resulting pointer is then undefined behaviour.

The fix I want is a small function template declared next to AppendNode in the shared header. It takes the node class as its template parameter, builds it with make_unique, passes it to AppendNode and casts the result to that same class. Because the type appears once, the cast and the construction can no longer disagree. I prefer this to two alternatives. One is making AppendNode itself a template over unique_ptr<T>. That would change a signature that other callers may rely on, and callers that already hold a generic unique_ptr<CInstruction> would still need the old form, so I keep AppendNode as it is and layer the helper on top. The other is a macro, which gives no type checking and reads worse.

The behaviour has to be identical. The template does exactly what each call site did: default-construct the node, append it under parent, and return AppendNode's result cast to Node*. The only assumption that matters is that AppendNode returns the very object it was given, or at least something of that type. That was already assumed by every existing cast, so nothing new is introduced. I should check whether AppendNode can ever return null. If it can, parseGroup and parseName dereference it immediately both before and after, so that concern is unchanged and does not belong to this refactor. Each node class also needs a default constructor, which the existing make_unique calls already required.

The header change and the six call sites in this file are all that is needed here. Other parser files probably use the same make_unique-and-cast pattern and could move over too, but that needs a look rather than an assumption. The template lives in the header next to the AppendNode declaration, so any file that includes it can use the helper.

A test should pin down that the parsed tree is unchanged. A script using Write, Repeat, Shape, a parenthesised group, Assign and a call to a defined shape should produce the same node classes in the same order under the right parents. It should also check the group's code and end offset, and the run-shape node's target pointing at the defined shape.